The stream save/load round-trip test checks the crossover method and the generation counter with only one fixed value each. Other crossover methods and other generation numbers are never tried, so an encoding mistake for them would go unnoticed. Both settings should be verified across many varied values, without duplicate checks.

Right now StreamRoundTripRestoresSettingsGenotypeAndPopulation builds a source and sets cmByteBoundary, smElitist and generation 12. It saves to a stringstream and loads into a target whose fitness handler counts calls. It then asserts the crossover method, the selection method, the generation (noted as kept through the initialization), the initialized flag, the previous-generation bit texts and a call count of 4. With one crossover value and one generation value, a mismatch in how other enum members or other counts are written or read cannot show up.

I plan to cover the crossover method and the generation with a random walk later in this file that round-trips many values. This test then keeps selection method, initialization, population copy and handler calls, and loses its two fixed crossover and generation checks. A comment on Build points to the walk. The walk still has to compare the generation after LoadFromStream, because loading initializes the target and must not reset the counter. It should also reach every crossover method.